At present the windows find the archive, price list and help document through a process-wide AppFolder. To isolate those files, tests call AppFolder::setPathForTesting and then have to reset it in cleanup. That global override leaks between tests. It also forces a special "testing folder is always portable" rule into the folder-locating logic. Each set of windows should be given its file paths explicitly. Tests could then point windows at a temporary directory with no global state, and AppFolder would only decide where files live for a real installation.

Today, tests call AppFolder::setPathForTesting to point isInstalled, archiveFile and helpDocument at a temporary folder. The folder test checks that such a path always counts as portable, even when a share/smetka/Ruvek.RTF sits beside bin. It also clears the override in cleanup. The help window and window-frame tests depend on the same override, because HelpWindow and the main window look up their documents themselves. The override is process-global mutable state that only tests need, and it adds a branch to the lookup code.

I would rather pass the paths in. A shell object would own a files record with the archive, price list and help paths, and would open the main window and its dependants from it. HelpWindow would take the document path directly. With that, tests build their own shell from a QTemporaryDir and no longer touch AppFolder. Once nothing calls setPathForTesting, the override can probably go from AppFolder altogether. Its cleanup hook and the test that pins the testing-folder rule then lose their purpose.

The remaining locate tests still cover the real layout: portable beside the program, installed with help under share, and the bin-without-help cases. They should keep passing unchanged. The help test now passes its own document path, and its "opens once from the main window" check moves into a shell-level test. The window-frame test must open every window except the appliance calculator through the shell. I still need to check every other caller of AppFolder's accessors.